When a radio read, write, verify or compare goes wrong in the GUI, nothing of the exchange is kept unless the user happened to switch on tracing beforehand. The failure is gone and can't be looked at afterwards. Every transfer the GUI runs against a radio should leave its own trace in a standard folder, whether or not the user asked for a trace. A compare's read should be recognisable as a compare, not lumped in with a plain verify. A user-requested trace should keep working and still see every frame.

Today RadioSession only builds a TracingPort and TracingTimer when extras.trace is set. Otherwise LinkEngine talks straight to the raw port and the wait timer, so an untraced session leaves no record at all. The construction works by picking a LinkPort& or LinkTimer& with a cast, depending on whether the tracing wrappers exist. The fix is to always route the engine through the tracing wrappers and give them a TransferTracer. The tracer holds a TraceStore on TraceStore::DefaultFolder() and forwards to the optional TraceLog. That way the user's own log still gets every frame, and each transfer is also stored separately.

I could keep the conditional wrappers, the way HeadlessTransfer still does with its Traced() check, but for the GUI the point is that the trace is always kept. So the casts go away, and the engine takes *tracingPort_ and *tracingTimer_ directly. TraceEngineTransfers hooks the engine's transfers to the tracer so each one is begun and ended as its own kept trace. It takes a callback for naming verify passes, because a verify read is used both as plain verify and as the read behind CompareWithRadio. RadioSession gets a verifyName_. CompareWithRadio sets it to "compare" before startRead, and readFinished clears it. The callback falls back to "verify" when the name is empty, so a later verify isn't mislabelled.

Destruction order matters. The engine uses the tracing port and timer, and they refer to the tracer. So the destructor resets safety_, then engine_, then tracingTimer_, tracingPort_ and finally tracer_, spelled out rather than left to member order. The header declares tracer_ before the tracing members, which also fits. PortTester and the CLI probe get the same treatment, with an explicit begin("probe") and an end carrying ProbeOutcomeName. HeadlessTransfer gains a traceFolder option and a named verifyRead.

A test should check three things. A session with no extras.trace still produces a kept trace per transfer. When extras.trace is set, the TraceLog still receives frames. A compare's trace is named "compare", while a verify after it reverts to "verify". I also need to check that TraceStore copes with the default folder not existing yet.